The default tileset's symbol numbers are written out in several places that must agree: the generator keeps its own list of named symbols and terrain rows, the tileset painter draws by raw numbers, the ground check in the generator is a bare list of numbers, and the built-in catalogue is yet another copy. Nothing forces these to match, so renumbering or adding a symbol risks a silent mismatch. I want one shared set of symbol names that every part uses, so that the tileset is defined once and the code reads by name.

Today this generator header declares its own terrain-row constants (WallBase 128, WaterBase 144, and so on up to DesertBase 240) and an anonymous enum naming catalogue entries such as Flagstone 1, DoorNS 12 and Dune 109. The painter passes literals like 12 or 26 to obj(), and IsGround lists literals such as 25, 48, 68 and 141. These numbers echo the catalogue text, but nothing ties them to it. Some symbols the ground list relies on, such as the dark pit floor, lava cracks and snow, have no name in the generator at all.

My plan is to move the names into one shared header used by both the tile code and the generator, and to make this header pull them in with a using-directive inside namespace gen. I prefer that to aliasing each name one by one because the generator sources already use unqualified names like Flagstone and WallBase, and a using-directive keeps them compiling unchanged. Keeping the directive inside namespace gen limits where the names spread. One risk is a clash with gen's own Side enum (N, E, S, W). The shared names must not include bare N/E/S/W, which probably holds if wall pieces are named like WallN, but I will check. The painter and IsGround then switch to names. The old ground list's 141, 157 and so on look like a terrain row's base plus a fixed offset, probably a full-cell shape, so that offset needs a name in the shared set too.

Every value has to stay exactly as it was. A test should check that each named symbol equals its catalogue line number, that IsGround accepts exactly the same set as before, and that the painter draws to the same cells.